Converting a long recording is slower than it needs to be. The analysis cannot start until the whole sound file has been read and all its level changes found, so on files of many megabytes the two steps run one after the other. I want the analysis to follow the recording while it is still being read, and the results must not change: report, status and output must match what loading the file first gives. If a read stops early or fails, whatever the analysis has already taken must stay valid. The level detection for every PCM layout must also stay exactly as it is.

Today the edge builder reads any PCM run of at least kParallelBytes in pieces of kPieceBytes on several threads. It converts each piece to signed 8-bit samples, finds its edges, and then joins the pieces into the recording's edge vector. An HpCursor is built from a finished Recording. It copies the edge count once and treats that vector as complete, and skip_pairs_within falls back to a PairSpans summary built over all the edges. Because of that, nothing can measure until loading is over.

My plan has two parts. First, I turn PCM frames into levels more cheaply. For each frame I compute one "low" bit, packed 64 to a word, and then read edges from those words. This replaces the step that produces a sample per frame and scans it. A PieceReader handles one chunk at a time through buffers that stay in cache, and it takes its first level from the first bit. Second, I let the builder hand edges to an analysis as soon as they are ready. A feed holds a pointer to the edge storage, a published ready count and a closed flag. The cursor keeps a known_until_ bound. It waits in wait_past and wait_for_edges whenever it needs an edge beyond what has been published. Before it builds the PairSpans summary it waits for the feed to close, because that summary covers the whole recording. I could have built the summary from whatever had been published so far, but then it would differ from the whole-file answer. The test requires identical results, so I wait.

Failure is the delicate part. When a load step fails after reading, for example because the file was cut short, it clears the Recording, but the analysis may still hold a pointer into out_.edges. So clear() has to pass the vector to the feed through keep() while the feed is still open on it, and the feed keeps it alive. A cut-short read must also end sensibly for the cursor. Once the feed closes, known_until_ becomes INT32_MAX and everything past the last edge reads as one level. The builder has to store the expected total sample count, and its join takes a span so it can accept the PieceReader's buffer.

The level conversion needs to be pinned down for every layout: 8, 16, 24 and 32 bits with 1 to 3 channels, plus 32-bit float mono and stereo. Each frame's bit must equal "converted sample < 0" as given by convert_pcm_samples. I will test both the wide path and the plain path, which is probably a vectorized versus scalar choice. Frame counts should include 0, 63, 64, 65 and sizes that are not multiples of 64, and the bits past the end of the last word must be zero. The input should mix noise with long flat runs, so edges are both dense and sparse. Edges read from the words in pieces of whole words, starting from a random previous level and numbered with an offset, must match a plain scan. The final level must carry through, including when there are no frames at all.

For the cursor, I want a reader thread that publishes in random-sized steps while a cursor on the feed takes random steps forward, steps back, jumps and skip_pairs_within calls. Each measurement and position must match a cursor over the same edges known up front, both with the full edge set and when the feed closes halfway. A final long skip forces the summary path, and pos, cur and prev must agree there too.

Finally, a builder test should read a multi-megabyte 16-bit stereo WAV with a feed attached. After read_wav succeeds and the feed is closed, the feed must point at r.edges and report all of them as ready. After clear(), the recording must be empty while the feed still holds the same edges.